Several places in the code base open folders with opendir and each one defines its own closer so that closedir runs. The copies drift and are repeated by hand. I want one shared way to open a listed folder that closes it automatically, and every caller should use it.

Right now list_names, which lists the loose object names, defines a local DirCloser struct. It wraps the ::opendir result in a std::unique_ptr with that deleter, returns early when the pointer is null, and then reads entries with ::readdir. The same pattern appears in remove_stale_temporary_files and in the FolderListing code. OpenFolder goes further and calls closedir by hand in its destructor and deletes its copy operations itself. There is one idea here with four spellings. I'll put a shared RAII handle and an open_dir(path) function in one header and have every caller use them. A bare helper for the deleter would still leave each caller writing out the unique_ptr type.

The behaviour has to stay the same. open_dir has to return an empty handle when opendir fails, because list_names tests for null and returns. OpenFolder throws using errno, so open_dir must not change errno when it fails. The handle needs get() so callers can pass it to readdir and dirfd. It should be move-only, and when OpenFolder holds one it should still end up non-copyable. A test should check that a folder that does not exist gives an empty handle with errno kept, and that each open is closed exactly once.